When a folder's manifest records a photo's file as something other than a plain file name in that album's folder, the backup trusts it anyway. Examples are "../elsewhere/x.jpg", "./1_B.jpg", an absolute path, "." or "..", or a name that turns out to be a folder or a link to one. The photo then counts as saved when it is not, or is tied to a file in another folder or to another photo's file. The manifest is a file anyone can edit. A recorded name should count only when it is a plain name of a regular file in the album's folder. Otherwise the photo should be downloaded under its own name, and other folders left untouched.

Today `look_up` has three outcomes. A name with no metadata is `nothing`, an empty regular file is `empty_file`, and everything else is `saved`, folders included. In `choose_name`, when the manifest's file for an id passes `may_be_photo_file` and is not another photo's stem, any `saved` result becomes `on_disk`. The only plain-name check sits in the `empty_file` branch, where the stem is reused as the download's base name. So a recorded "../elsewhere/2_Gulls day 2.jpg" that exists, or a "./1_Harbour at dawn.jpg" that resolves to photo 1's file, is accepted as the photo's file. A folder under a recorded name is accepted too. `may_be_photo_file` only turns away control characters and the program's own file names.

The cause is that path-likeness is checked in one branch instead of where a recorded name is judged, and that "exists and is not empty" is read as "is a saved photo". I want `may_be_photo_file` itself to refuse "", ".", "..", and any name holding "/" or a backslash. The run only ever saves a plain name inside the album's folder, and its sanitiser strips backslashes, so no real record looks like that. With the check there, the `empty_file` branch no longer needs its own "/" and dot tests, and only the non-empty stem check stays.

I could instead normalise the path and accept it when it stays inside the folder. The code suggests that route, but it is wrong. "./1_B.jpg" and "sub/../1_B.jpg" do come back into the folder, yet they land on another photo's file. Rejecting anything but a plain name is simpler and matches what the run writes. A file really named "sub\..\1_B.jpg" on a system that allows backslashes is refused too, since no run writes such a name.

Next, `look_up` should tell a regular file with bytes apart from everything else. I'll split `saved` into `file` and `other`. In `choose_name`, only `file` sets `on_disk`. `other` joins `nothing`, so the item keeps its own name and is downloaded. `stat` follows links, so a link to a folder counts as `other`, and a dangling link stays `nothing`. In `find_media_file` the meaning has to stay as it was: a folder under a candidate name still makes the name not free, because the download cannot put a photo there. That check therefore accepts both `file` and `other`.

The comment describing the on-disk tests for the claims belongs in another file and should say the manifest's file must be a regular file of the folder. It should also list paths and anything but a plain name among the names passed over. I should probably also check that `claims_from_manifests` uses `may_be_photo_file` the same way, so a path-like record does not claim a stem.

A `choose_name` test should loop over the recorded names "", ".", "..", "../Other-Album/1_B.jpg", an absolute path, "./1_B.jpg", "sub/../1_B.jpg", "sub\..\1_B.jpg", a folder name and a link to a folder. Each case needs something real present under that name, and each should expect a fresh `NameChoice` of "2_Sea". A run-level test should record photos under "../elsewhere/…" and "./…". It should assert that every manifest entry ends up as a bare file name holding that photo's content in the album folder, and that the other folder's file is unchanged.